Panels for drum modules need a drum-choice tab key. Today a button can only be a reset push button or a button with an LED. Neither looks like a tab that shows which drum is chosen. A tab should look like a dark key when idle, with a faint hint of its colour. When its drum is chosen it should light up in the module's own colour. The point is that the selected drum reads at a glance and matches the panel's accent.

Right now this file draws pushButton, ledSwitch and selectorCell. The button painter handles a "reset" kind and presumably the "led" kind. There is no control whose whole face carries the light. A tab needs two sprites, off and on, like the LED switch. The difference is that the lit look is the key face itself rather than a small dot beside it. So I'm adding a tab painter that takes the lit colour as a parameter, instead of hard-coding it the way the lamp hues are. The caller passes panel.accent, which keeps each module's tabs in its own colour. The off state reuses materials::raisedFace in dark greys. It also gets a desaturated, dim strip of the lit colour near the bottom edge, so an idle tab still hints at its light. The on state fills the rounded outline with a vertical gradient, from lit blended toward white at the top down to lit darkened. I add a soft accent-coloured halo via softShadow, a white highlight line along the top inset by the corner radius, and a darker outline stroke.

The header needs the declaration. ButtonSpec's comment should list "tab" as a kind. The image builder must emit both states for tab buttons and then continue, so they don't fall into the LED path. Edge cases: the idle bar is the face width minus 24, so a very narrow face would give a zero or negative width. I should check the tab sizes the layouts actually use. A test should render both states and check that the on sprite is dominated by the accent hue. It should also check that the off sprite stays dark apart from the faint bar.